Model objects that the code generator is about to emit cannot do all they need to through the model context. A "super" lookup cannot drop the candidates it has already gathered. Class records have nowhere to write the type operands of the functions their containers list. Nothing can produce a binary resource. All three are needed to emit class records and base-class lookups.

The context interface lets a lookup add and count candidates, but it gives no way to empty the list. The comment on addCandidate says the caller clears it, yet the interface offers no call for that. A "super" reference restarts the lookup on the base class, so the candidates found on the derived class must go first. I am adding a pure virtual clearCandidates. I am not going to have callers work around it, for example by comparing lookupGeneration, because that would not remove the stale entries. The new class record encoder passes context.typeStream() into each container's encode. So I expose a qestl::ByteWriter from the context, which needs foundation/byte_io.h included in this header. binaryResource(data, size) sits next to stringResource for resources of kind 1.

Every implementation now has to override all three. The probe context in the tests can clear its candidate vector and hand back a writer over its own byte vector. For binaryResource it can record "bin:" plus the hex bytes through its existing stringResource, which keeps resources easy to compare as text. The production context still needs a look. Tests should check that a "super" lookup leaves no candidates from the derived class. They should also check that identical bytes give back the same resource operand, and that a class record's members land in the type stream.